When a printer link misbehaves, such as a reply going missing, a write stalling partway, or a USB device vanishing between transfers, there is no way to see what actually crossed the port. We need a record of every open, close, write and read exactly as the port saw it. That means the bytes, how many were asked for and how many were done, the result, and for reads why they ended. It also means timestamps and whether a USB open was only around one transfer. Ports with no recording attached must behave and cost exactly as today.

Right now PrinterPort::Open, Close, Read and Write go straight to the handle and keep nothing. For USB without keepOpen, Read calls Open and Close itself around each transfer, so those opens look the same as a caller's Connect and can't be told apart afterwards. Write takes a raw pointer and count, so every caller has to pass its string's pointer and length separately. I want to record that traffic without changing what the port does.

I'll let the caller hand the port a TrafficTap pointer with SetTrafficTap, with null as the default. Each operation checks tap_ and, only when it is set, reads the clock and pushes a TrafficRecord. When no tap is set nothing extra happens, not even a clock read. For the per-transfer USB case I'll wrap the implicit open and close in OpenForTransfer and CloseAfterTransfer, which set inTransfer_ for that call only. The record can then carry perTransfer, and I don't need a separate code path. Read computes timeoutMs and gapMs into locals so TapRead can judge whether the read ended on count, timeout, gap or failure. An Open record's note is the port name, plus the open failure when there is one. I'll change Write to take a span, with a string_view overload, so the record gets its bytes cleanly.

The tests should pin down the exact sequence of kinds and fields for a serial session, covering a full read, a timeout, a gap-ended reply and a failed read. They should check that times never go backwards. A retried write that fails should record all the bytes it was given but only the count that went out. USB transfers should be marked per-transfer, and a caller's own open and close should not be.